The case-insensitive name comparison, the file-name helpers and the UTF-8/path conversions are in the platform layer. None of them touches the operating system, yet any code that wants to compare two preset names or turn a path into UTF-8 has to depend on platform. The preset browser, the preset file commands, the scale library and the settings text all use them for pure string work. I want these text utilities to live in a plain, OS-independent layer that can be used and tested on its own. Platform code should stay for things like listing, removing and showing files.

Today the preset browser includes platform/case_fold.h, platform/file_names.h and platform/text.h. It calls platform::EqualIgnoringCase to find CurrentPresetName in the list in FormShow. It calls platform::PathFromUtf8 and platform::PathToUtf8 when it builds the file list, when it deletes a preset, and when it creates and opens the preset folder. These are string transformations. The real OS work in the same code is platform::ListFiles, RemoveFile, CreateFolders and ShowFolder. Keeping both kinds in one namespace blurs the line between the two. It also forces pure text code such as scale_library and settings_text to pull in platform headers.

I'm moving the text helpers into a base layer. case_fold and file_names move there, and the UTF/path conversions go into a base/utf.h header that replaces platform/text.h. Callers then switch to the base:: namespace. I could have re-exported the old names from platform through using-declarations to make the move smaller. That would keep the dependency tangle and leave two ways to spell the same call, so I'd rather update each caller. The file operations stay in platform/files.h, which the browser still includes. Behaviour should not change: the same functions are called with the same arguments, and only the qualification differs.

The other callers need the same treatment. In preset_files, FileBaseName, PresetNameProblem with IsReservedDeviceName, and FilesNamed all switch to the base includes and base:: calls. In scale_library, FindScale does too. In settings_text, the calls were unqualified, so TrimControlsAndSpaces and EqualIgnoringCase now need an explicit base:: prefix. The POSIX settings store needs the same for its "Software" check. I still need to search the project for any other includes of the old headers, and probably for build files that list the moved sources.

The case-folding and ordering tests live in the platform files tests today. These are the Ärger/Σς/Ёя equivalences, the İ versus ı and × versus ÷ distinctions, the HasExtensionNoCase check on a bare extension, and SortByNameNoCase's stable order regardless of input order. They should move out with the code into tests for base, so that they can run without the platform library. They should still cover that names equal but for case sort in one fixed order whatever the input, that letters from different scripts fold while distinct letters stay distinct, and that a name made only of the extension does not count as having that extension.